The arpeggiator pattern page always shows the A/B arpeggiator select control and its label, even in program modes where the sound has only one arpeggiator. It should appear only in combi edit and multi modes, where two arpeggiators exist, so users aren't offered a meaningless choice.

The A/B select control (parameter kPidArpSelect on the kKindArpPatterns page) and its label, kArpSelectLabelId, are presumably always visible today, whatever the host mode. Only combi and multi sounds carry two arpeggiators. In program edit and program play, switching between A and B means nothing, so the control should be hidden. Visibility has to be recomputed whenever the page refreshes. That way a mode change that happens while the page already exists is reflected too. I'd rather tie this to the refresh the section's observers already receive than check the mode only once at build time.

The test loops over program edit, combi edit, program play and multi. For each case it sets the mode through synth->sections.host.SetMode and calls SelectPattern(9), which probably triggers the observer notification. It then asserts that the label and the select control are shown or hidden together. Running the cases in alternating order proves that the control can be hidden and shown again, not just set once.